On processors with AVX-512, SSIM still runs entirely on the AVX2 kernel. Only VIF uses the wider lanes. SSIM's separable Gaussian filter pass is a large share of its cost and should use sixteen lanes there too. The results must stay bit-identical to the portable kernels.

Today the avx512 kernel table reuses SsimAvx2. That function calls an inline SsimFilter eight lanes at a time, for both the horizontal and the vertical passes over five planes: the two inputs, their squares and their product. The rest of SSIM (decimation, the lcs combination, row summing) is fine as AVX2 code. So rather than duplicate the whole function, I make the AVX2 body a filter-agnostic SsimVector. It takes a function pointer, and a new SsimFilterFn type in the header describes it. SsimAvx2 and a new SsimAvx512 become thin wrappers. SsimFilter loses its inline. The header comment needs updating to say SSIM here is AVX2 code around an AVX-512 filter.

The new SsimFilterAvx512 has to keep the exact order. Each tap is a float multiply, widened to double and added tap by tap, with no FMA, and the result narrows to float once. Sixteen floats split into two double accumulators. Widths that are not a multiple of 16 fall back to a scalar tail. A test should compare SsimAvx512 with the portable SSIM bit for bit, at widths both divisible and not divisible by 16.